The basic driver implementation answers "not supported" to autoSetup and getAutoSetup. Users want both calls to work and to run the instrument's auto-setup across the session's channels. This needs the auto-setup code to reach the raw instrument read and write calls of the IVI engine, which the driver does not bind today.

The file holds an X-macro list of IVI engine functions that the driver binds at run time. It already covers the instrument-specific error queue, Ivi_ReadToFile, Ivi_WriteFromFile and Ivi_viWrite. It has no plain string write and no buffered read. Auto-setup in cwavexBasicImpl is being handed to a wavexautosetup::AutoSetupEntry member whose run-time bindings and auto-setup object are made on the first request. That code probably has to send command strings and read the replies through the session. So I am adding Ivi_WriteInstrData and Ivi_ReadInstrData to the list, in the X(return type, name, parameter list, argument list) form the other entries use. I use them rather than Ivi_viWrite because they take a ViConstString and a ViChar buffer with a byte count, which suits text commands. I still need to check that the signatures match the engine header.

Two other places have to change. The DriverObjectDefaults test table must drop rows 118 and 229, since those calls no longer answer not-supported. The standin library that tests load in place of libwavex.so also has to follow. Its header comment now says it exports every name of the general driver's interface, and that auto-setup calls reach the driver library loaded in the process. If the standin did not export the two new symbols, binding them at session open would probably fail. A test should confirm that both symbols resolve and that autoSetup runs past the binding step.